When the screen's scale or the system font makes a check box's or label's caption wider than planned, the caption runs past the form's edge and is cut off, because a check box only grows up to its container's edge. Controls placed directly on a form should make the form wide enough to show them, and the form should keep its middle where it was. Moving a control should take the same 96-pixels-per-inch measures that creating it does.

Today `SetBounds(int, int, int, int)` hands its numbers straight to `MoveWindow` as pixels, while `CreateHandle` scales a child's bounds from 96 pixels per inch. Every current caller (`TCheckBox::Create`, `TLabel::AdjustSize`, `Realign`) measures in screen pixels, so the split is hidden there but easy to trip over for anyone placing a control by design measures. I am making `SetBounds` take a `TBounds` at 96 pixels per inch and scale it, and adding `SetPixelBounds` for pictures already measured on the screen. Those three callers move to the pixel form so they behave as before. `TCheckBox::Create` currently clamps the wanted width to `parent.ClientRect().right - placed.left`, so a long caption on a narrow form is simply clipped.

I am adding a protected `WidenFormTo(right)` on `TControl`. It takes the shortfall from the form's client right edge, widens the window by that amount and moves its left edge back by half, never below 0. It does nothing when the control is the form itself, when the form has no handle yet, or when the shortfall is not positive. Check boxes and labels call it only when their parent is the root. Inside a panel check boxes keep clamping to the panel's edge. I am also replacing the `dynamic_cast<TForm*>` in `TButton::Click` with a virtual `ButtonResult` that `TForm` overrides. Tests should check that a long check box or label on a form widens it by exactly the shortfall and shifts its left edge by half of it, clamped at 0. A form that is wide enough must stay unchanged, a check box inside a panel must still stop at the panel's edge, and `SetBounds` must land scaled.